Reading a saved scan cannot be stopped once it is waiting for data. If the input is a pipe or standard input that nobody writes to, or one that has stalled, the read blocks indefinitely. Asking the scan to cancel does nothing, and the window stays stuck. The input reader should notice a stop request within a short, bounded time, even while it waits, and then end. It should report that it was stopped, as something distinct from a failed read or damaged compressed data, so that a cancelled import is never shown as a corrupt file.

Today `ChunkedInput::Open` takes only a path and an errno out-parameter. Nothing reachable from the reader or the decoding thread can be told to give up. `ReadRaw` wraps a plain read on `fd`. For compressed input, the decoder thread sets `inputWanted` and waits on `changed` while the reader's thread calls `ReadInput`. The only thing that ends a blocked wait on a pipe is data or end of file, and neither may ever come. `stopping` exists, but only for shutting the decoder down in the destructor. It does not reach a read that is already blocked.

I'll let `Open` take an optional pointer to an `std::atomic<bool>`, which the scanner's cancel can set. No read may then block for longer than a short interval before it looks at that flag again, so I'll add `kWaitMilliseconds` at 50. Each raw read first waits for the descriptor to become readable, for at most that long, and re-checks the flag between waits. I prefer this to closing the descriptor from another thread, which races with a read in progress and can hit a reused descriptor number. I also prefer it to signals, which the rest of the program should not have to know about. `ReadRaw` switches to `ssize_t`, which needs `<sys/types.h>`, and it reads into an `unsigned char` buffer called `raw`. Those are the bytes zlib and zstd consume, so the casts go away. `FillRaw` and `MoreRaw` sit on either side of the handoff, and `rawEnded` now covers end of file, a failed read and a stop.

Cancellation needs its own result. `AtEnd` stays true whenever reading is over, and `Cancelled()` is added so that the JSON import can tell "you stopped it" apart from "the data ended". The hardest part is compressed input. Today a stream that stops inside a gzip member or zstd frame is called damaged. A stop or a read error cut short in the same place must not be. `EndedEarly` makes that choice: it marks damage only when the raw input truly reached its end, and otherwise leaves the read error or the cancellation to speak for itself. `Corrupt` remains for real format errors. I'm also splitting the decoder's state more plainly. `inflating` says whether the z_stream is initialised. `frameOpen` tracks an open zstd frame only, because inflate reports for itself whether a gzip member is unfinished. `decodedAll` marks the last member or frame, or damage.

There is an ordering problem as well. The decoder runs a chunk ahead, so a problem it finds belongs after the bytes it has already delivered. `readyProblem` travels with each ready chunk under `lock`. The reader then sees the problem only once it has consumed everything that came before it, and `Tell` stays honest. `Copy` replaces `TakePlain` for the plain path, and the output functions now take an explicit destination size.

Elsewhere, the scanner's import path probably has to pass its control's stop flag into `Open` and turn `Cancelled()` into a cancelled scan result. That still needs a look in `Scanner::ImportScan` and `ScanControl`. The decoder's own condition-variable waits must also wake when a stop comes, not only when `stopping` is set.

Tests should cover these cases:
- A pipe held open with no writer: setting the flag makes reading end within a short time, with `AtEnd()` and `Cancelled()` both true and `Damaged()` false.
- A gzip and a zstd file cut in the middle still count as damaged.
- A stop while compressed data is partly decoded is not counted as damage.
- Plain and compressed files read fully give the same bytes and the same `Tell` as before.
- A damaged chunk reports its problem only after the good bytes ahead of it.